CloudApiEngine carries a long wall of hand-written property boilerplate. Dozens of properties, such as the paper paths, facility and unit lists, dashboard counters, sync date and instruction data, each have their own setter that compares, stores and emits a change signal. Internal code updates state only through these one-off setters. This is repetitive, easy to get subtly wrong for one property, and makes the class hard to read. I want the property declarations and the internal updates to shrink to one uniform form. Each property must still notify QML exactly as before when its value really changes.

Today every property on CloudApiEngine is declared with READ, WRITE and NOTIFY. Each WRITE names a dedicated setter, for example setFacilityBlankPaperVersionCode, setBlankPaperPath, setAdmissionPaper1/2, setPaperFieldsData, setInstructionData and setRxInstructionData. The parsing paths call these setters. getPaperType_api stores the version code, applyPaperFields fills the prescription and admission paper fields, and parseInstructionData stores the lines and the rx array. The setters presumably all follow the same pattern: return early if the value is equal, otherwise assign the member and emit the matching Changed signal. Writing that pattern by hand dozens of times is what I want to remove.

Instead of keeping a setter per property, I'll introduce one small generic helper in its own header, assignandnotify.h, which the class header includes. It takes the object, a reference to the backing member, the new value and the signal's member-function pointer. It assigns and emits only when the value differs. Each former setter call becomes a call to it with m_facilityBlankPaperVersionCode, m_blankPaperPath, m_admissionPaper1, m_admissionPaper2, m_paperFieldsData, m_instructionData, m_rxInstructionData and so on, together with &CloudApiEngine::…Changed. I prefer this to a macro that generates setters, because it keeps the write path visible at the call site and type-checked against the member. I also prefer it to simply trimming the setters, because that still leaves the repetition in place. The Q_PROPERTY block gets rewritten to match. I still need to check whether anything in QML, or any other C++ caller, writes these properties through the old setters, because those call sites have to move to the new form as well.

The behaviour I must preserve is the equality short-circuit. A repeated identical value must not emit. This matters for QStringList, QJsonObject and QJsonArray, which need a correct operator==. Any explicit emits that already sit next to an update, such as the ones after paperFieldsData and facilities, stay as they are, so this stays a pure refactor. Code that reads the member right after the update, such as the local code in applyPaperFields or setStatistic using m_lastSyncDate, sees the new value, because the helper assigns synchronously before returning.

The same substitution applies across the other parsing files: stores, machine number, last sync date, software version offer, broadcast and dashboard texts, counters, facilities, units and users. A test should cover the helper directly. It should check that a differing value updates the member and emits the given signal exactly once, and that an equal value leaves the member unchanged and emits nothing. A QSignalSpy on one string property and one QJsonArray property of CloudApiEngine, fed the same payload twice, would confirm that.